URLs whose host is written in Unicode, such as "bücher.example", are refused today because the host is not plain ASCII. Users cannot reach internationalised domains, and patterns written in punycode cannot match them. For http(s), ws(s), ftp and file URLs, such a host should become its ASCII (punycode) form, the way browsers convert it. The access decision and the request itself should both use that one form. Hosts that cannot be converted, and Unicode hosts on other schemes, should still be refused.

Right now canonicalize_url takes the host that libcurl returns, lower-cases it with a local to_lower_ascii, and then refuses any byte at or above 0x80. So every Unicode host fails with "invalid URL: host". The fix belongs at that same point. When the scheme is special and the host has non-ASCII bytes, I convert it with libidn2 using UTS #46 non-transitional processing with NFC input, as browsers do. Then the usual lower-casing and character checks run on the result, and a failed conversion is refused at once with the same "invalid URL: host" error. Other schemes keep refusing, because IDNA has no defined meaning for them. I also use the shared to_ascii_lower from the text header in place of the local helper.

I record host_from_unicode on CanonicalUrl because the HTTP plugin probably needs it. Its new comment says Unicode hosts are decided on their ASCII form over HTTPS only, so that policy still needs a look there. The header comment must describe the new rule. Tests should pin down that "bücher.example" becomes "xn--bcher-kva.example" and that the flag is set. They should also check that an unconvertible name is refused, that a Unicode host under a non-special scheme is refused, and that a punycode pattern matches the Unicode URL.